The calculator window shows input-error message boxes and beeps on refused keys or pastes by calling process-wide alert hooks directly. Tests can only silence them by swapping a global installation in and out. The window and session should report these alerts outward instead, leaving it to the application to show and sound them. Tests should then be able to record the alerts of a particular window or session without replacing anything global.

Right now CalculatorWindow calls platform::Beep when it refuses a key or a paste, and platform::MsgBox when engine::Calculate returns an InputError. The test helper RecordingAlerts derives from platform::Alerts and installs itself through platform::InstallAlerts for its lifetime, restoring the previous hooks afterwards. That ties every test to shared global state. I'd rather the window emit MessageRequested and BeepRequested signals and have Session forward them with its own signals of the same names, connected when it creates the calculator. Main then hooks the session's signals to platform::ShowMessageBox and QApplication::beep, which keeps the real alerts in one place. The insertion-rule lambda now needs to capture this so it can emit.

RecordingAlerts becomes a plain struct with a template constructor. It connects to any source that has those two signals, so it works with both the window and the session. It keeps both connections and disconnects them in its destructor, so a recorder that dies before its source leaves no dangling lambda behind. Copying stays deleted, since the lambdas capture this. The comment on MessageRequested says focus moves once whoever shows the message returns, and a recording test should pin down that ordering. Tests should also check that bad keys and pastes increment beeps, that an input error appends its message text, and that an alert raised through the session still gets recorded.